When the game is run by root, it decides whose the game tree is by looking at the data folder only after following any link to it. If DATA is a link, the owner is read from wherever the link points, not from the tree. The owner should be judged from the data folder as it stands in the tree.

Right now plat_lock_game_tree keeps `root` and `data`, and `data` goes through `resolved`, so any link on the path is followed. The caller in kestro_main passes `tree_lock.data` to plat_run_as_tree_owner. That means the ownership check looks at the link's target and not at the entry in the tree. I want a third field on plat_tree_lock that holds the spelling the saves use, `dos_host_path_from(directory, "..\\DATA")`, before anything is resolved. The run-as call should take that field instead. I'm not changing `data` itself, because it goes into messages, where the followed path is the useful one. On the failure path, `data` can be built from the new field, which keeps it identical to what it is now.

The new field has to be set before `file_folder_open`, so it is filled in even when the open is refused or unavailable. I should check that plat_run_as_tree_owner does not follow the final link itself, or this fix has no effect. A test should make DATA a link to a folder owned by someone else. It should then confirm that the owner reported is the owner of the link in the tree, not the owner of the target.